The sources sit in flat folders such as document, print, platform and exports, so non-GUI record code like DocumentRecord and PaymentBook lives under "print" next to windows and viewers. The code should be split into a core part, a GUI part and a command-line part. That way the command-line tools, tests and fuzzers can depend on the core without the GUI.

This test of payments, credit notes and concurrent desks includes headers such as "document/InvoiceRun.h", "print/DocumentRecord.h", "print/PaymentBook.h" and "exports/ExportCommand.h". Their folder names do not say what layer they belong to. The payment book, the number counter and the document record are pure record logic, yet they share "print" with IssuedDocumentViewer and the payment windows. ExportCommand is a command-line entry. Once the tree moves to core, gui and cli roots, these include paths stop resolving.

So I will repoint every include at its new home. The document, invoice, platform and exports headers go under core. The record pieces go to core/record instead of print. ExportCommand goes to cli. I keep "registers/StartFolder.h" and "support/Printers.h" as they are, because those are test-support headers and not project sources. The same rewrite has to reach the bench, fuzzers, child helpers and the other tests. The build's include directories probably need a look too. The test itself does not change: if it compiles and still passes, the move kept the behaviour.